When the viewer opens a report with missing or damaged pages, it shows the pages that are whole and warns the user about what is missing. The command-line export (`Vispero --export …`) writes the same whole pages but then reports success: exit code 0, with nothing on standard error. A script cannot tell a complete export from one that silently lost pages. Such an export should still write the whole pages. It should then print the same explanation the window gives to standard error and exit with code 3. The usage text should describe this.

Today runBatchExport fails on a bad command line, when loadFromFile returns false, when the report has no pages or when the export throws. A report that loads in part gives true, a page count above zero and a non-empty errorString on the PageSet. The export goes ahead and the function returns 0. LoadReport in the main window already checks errorString after a load and shows the "Part of the report could not be read…" warning. The batch path never looks at it, and that gap is the whole problem.

I want the batch path to say exactly what the window says, so I will move that sentence into one helper in the batch export unit. LoadReport will then call it and the two cannot drift apart. The window text joins its two parts with '\r', which suits the message box. On a terminal that would overwrite the line, so for standard error I replace it with '\n'. The bare return values 0, 1 and 2 are now joined by a fourth, so I will give all four names and use them throughout. That keeps 3 from reading as one more magic number. The usage string gains two lines explaining the partial case and code 3.

Order matters. The partial check comes only after a successful export. A load failure, an empty report or a write failure still returns 1 with its own message, and that outranks a missing page. I assume exporting does not touch the PageSet's errorString, so reading it after exportAs still gives the load's reason. That still needs a look. A damaged report must still produce its files, because the script may want the whole pages.

The test should build three damaged reports: one cut inside a page, one whose header counts more pages than the file holds, and one with a damaged record. It should run the real program over several formats and check four things: exit code 3, exactly the expected output files (only the whole pages for the per-page formats), and standard error holding either the shared sentence or the specific reason.